Several package integration tests (Modbus over TCP, M-Bus over TCP, the Modbus package tests) each carry their own private copy of a thread-safe package log that captures the lines a package writes. The copies have drifted: one offers a prefix count, others a presence check or the first matching line. Any fix or new query has to be made in each copy. We want a single shared test log that every one of these tests uses, offering all the queries they rely on.

In this test file, an anonymous-namespace PackageLog derives from KxPackageLog. Its WriteLine takes a mutex, converts the UTF-16 text with text::FromUtf16 and stores it. It offers Has(prefix), Line(prefix), which returns the first line starting with the prefix or "" when none does, and All(), which formats every line indented for failure messages. The other test files hold nearly identical classes with slightly different sets of queries. A shared support header already has a PackageLog with Count and All, so the clear step is to gather everything there rather than keep patching copies.

I will add Has and Line to the shared class alongside its Count, taking Line's behaviour from this file: a prefix match with rfind at position 0, returning the first hit under the lock, and Has defined as a non-empty Line. There is one edge case. A matching line that is itself empty makes Has report false. That only happens with an empty prefix and an empty logged line, as before, so callers see the same results. Then I delete the local class here, include support/PackageLog.h, and declare kit::PackageLog log in both tests. The M-Bus test gets the same treatment. Its Has was a direct loop, but it behaves the same way for any non-empty prefix. The Modbus package fixture switches too and keeps using Count.

No behaviour under test should change, so the existing tests are the check. They should still compile against the shared class and pass, with All() still producing the diagnostic dump. I should probably also check whether the includes the deleted class needed, such as mutex and vector, are still used elsewhere in these files.